When a file fails partway through a restore (the destination fills up, the drive disappears, or one file cannot be written), the partly written file stays in the destination folder. A user browsing that folder afterwards cannot tell it from a good copy, and may trust a truncated photo. What I want is that a failed file leaves nothing behind. Every file that remains in the folder should be one the run reported as saved, with exactly the card's bytes, and a failed entry should not point at any file name.

Right now the restore thread tests accept leftovers. In the vanished-drive test the "gone" folder may hold up to one file. In the failing-file test the folder is expected to hold all four names, with the message that the failed file "stays as far as it was written". The full-destination test only checks that at least one file failed and says nothing about what is left on disk. The restore code probably opens the target, writes until an error, reports rrFailed, and never cleans up. The tests were written to match that. I want to tighten them to the new promise and then make the restore path meet it.

The promise belongs in the tests as one reusable check, so I'll add a fixture helper that walks run.restored. For each entry with Result rrFailed, FileName must be empty, because nothing exists to name. Every other entry must be rrSaved, and its file's bytes must equal the card's bytes for that found file. The count of names in the folder must equal the count of saved entries, which catches stray partial files that no entry claims. To get the card's bytes I need to map a found file's name back to its path under DCIM. Names that start with "!" correspond to a card name starting with "I". That is probably how recovered entries with a lost first character are presented, though I'd rather check the helper against the fixture than assume it.

I'll apply that check in the full-destination test and the failing-file test. The failing-file test then expects three names, not four. The vanished-drive test expects the folder to be empty, since the only file begun there was the one that failed. An empty folder is stricter than "at most one" and is exactly the case where a half file is most likely.

The full-destination case deserves care. The cleanup has to work when the file system is full, and unlinking a file there should still succeed. When tmpfs can't be mounted, the test falls back to FileSizeLimit, where writes fail with EFBIG instead of ENOSPC. The removal must happen on any write failure, not only a particular errno. The read-only folder test should keep passing unchanged, because there nothing is ever created.

This test file carries its own SmallFileSystem class for mounting a private tmpfs. Other test files keep near-identical copies or call mount inline and unmount by hand. I'll move that into a shared TmpFileSystem in the test support code, with the optional mount flags this file needs for MS_RDONLY, and use it here through test::TmpFileSystem. The other suites can then drop their copies and their sys/mount.h includes. That makes the helper a dependency to settle first.

On the product side, the restore thread needs to delete the target on failure and clear FileName before reporting rrFailed. That has to hold on every failure route: a write error, a read error from the device, and the drive vanishing mid-file, where the run also ends with kErrNotReady. I should check that a cancel in the middle of a file follows the same rule, or decide and test whatever it should do. The new helper will then pin down, across all of these, that the folder and the report agree.